The About dialog's application icon looks blurry or wrongly scaled on high-DPI displays, and whenever the dialog is dragged to a monitor with a different scale. Today it is drawn at whatever size the system picks from the dialog template. It should be crisp at the dialog's own DPI, both when the dialog opens and after a per-monitor DPI change.

At present, OnInitDialog fixes up the SysLink font and returns, so the static icon control keeps the icon the template gave it. The template icon is loaded at the system's DPI size, not at the DPI of the window the dialog is on. On a per-monitor-aware setup this gives a scaled bitmap that looks soft, and moving to another monitor never refreshes it. To fix this I want to load IDI_MANAGER from ResourceModule() with LoadIconForDpi at LargeIconSize and WindowDpi(Handle()), then push it into the control with STM_SETICON. I also need the same refresh from an OnDpiChanged override, which the Dialog base probably dispatches. That base hook needs checking.

The template's icon control has no ID I can count on, so I plan to walk the child windows and take the first one whose style masked with SS_TYPEMASK equals SS_ICON. That avoids touching AboutDlgIds. The dialog has to own the icon, so I keep it in an OwnedIcon member. I only replace that member after sending STM_SETICON with a non-null icon, so the previous handle stays alive while the control still displays it. If loading fails, the template icon simply stays. A test should check that after init and after a simulated DPI change, the control's icon has the size expected for that DPI.